The animated-image controls have no way to get the frames of an animated PNG out of the render kit. Today it can only turn image bytes into a single still picture, so an APNG shows as one frame or not at all. The render kit should decode an animated PNG held in memory into all of its frames, each with its display delay, along with the loop count. A plain PNG should come back as one frame. Bytes that do not decode, or an animation whose frame layout is inconsistent, should give nothing instead of bad data that the controls would later read past.

The render kit's header offers descriptor parsing, image records and HSL shifting, and nothing for animation. The decoder in ApngDecoder.h hands back a TApngBlock: one allocation that holds every frame's pixels and then a directory. That directory is a header of magic, frame count, loop count and flags, followed by a fixed-size record for each frame. The animated-image controls want something typed, so I am adding a TAnimatedPng value. It takes ownership of the block through a unique_ptr, so the pixels are freed along with it. It also holds a vector of frame records and a Pixels(frame) accessor. LoadAnimatedPng decodes the bytes and then hands off to ReadAnimatedPng. I keep ReadAnimatedPng public so a test can give it a hand-made block directly and not depend on the decoder.

The controls will index pixels using the directory's numbers without checking them again, so every check goes in the reader. The directory offset must leave room for the header within the size, and the magic must match. The frame count must be non-zero and must fit in the space left, divided by the record size. For each frame, width and height must be non-zero and no larger than kMaxCanvasSide. The offset must be 4-byte aligned and no greater than the directory offset. width*height*4, computed in 64 bits, must fit between that offset and the directory. Every refusal prints "invalid apng directory" on stderr and returns nullopt, which drops the block along with `decoded`.

The BGRA-to-premultiplied loop in MakeRecord is moving into CImageLoader::PremultiplyPixels so that frame pixels can reuse it. That loop should behave exactly as before. Tests should cover a valid two-frame block and a plain PNG giving one frame. They should also cover refusals for a bad magic, a zero frame count, a frame count too large for the records, a misaligned offset, and pixels that run into the directory.